The tooltip tests that drive the uisnap command declare a subclass of UisnapCommand only to hide the two-button fixture behind a one-argument `described` overload. That wrapper adds indirection. It also shadows the base `described`, so a reader cannot tell which description a script runs against without looking up the helper. The tests should pass the window description explicitly at each call, just as other uisnap tests do, and check exactly the same behaviour as before.

Today `TooltipThroughUisnap` is a small class in the anonymous namespace. It derives from `UisnapCommand` and adds a protected `described(script)` that forwards to `UisnapCommand::described(twoButtons, script)`. Every test in the fixture calls that one-argument form. The scripts move the pointer over the `first` and `second` `QvCustomTooltipButton`s, open popovers and take snaps. The class saves one argument per call and nothing more. Because it names its member `described` again, it also hides the base overload inside the fixture.

I'll remove the class and make `TooltipThroughUisnap` an alias for `UisnapCommand`, so `TEST_F` still has a fixture name to use. I'll place the alias after the anonymous namespace closes, not inside it. Each call then becomes `described(twoButtons, ...)`. `twoButtons` stays a constexpr string inside the namespace, and it is still reachable from the tests in the same file. Another option was to keep a subclass and add a `using` declaration to un-hide the base overload. That keeps the indirection this cleanup is meant to remove, so I won't do it. The alias works only if `UisnapCommand` is usable as a fixture directly and its `described`, `section`, `picture` and similar helpers are accessible from test bodies. They probably are, since the old tests called them without qualification, but I should check that before relying on it.

The later tests in the file, such as `TheHoverAreaFollowsTheButtonsNewFrame`, probably also call the one-argument `described`. They need the same explicit argument, or they will stop compiling once the overload is gone. The assertions themselves stay as they are: the popover text `First help`, the lighter pixel at 70, 80, and the popover counts after each exit move. A clean build plus an unchanged pass is the check that the refactor preserves behaviour.